When a dual table (.qvx) is written, FinishWriting reports success without making sure the bytes and the new file name have actually reached the disk. A crash or power loss right after a "successful" write can therefore lose the table or bring back an older file. Finishing a write should durably store both the file and its folder entry. If either of those steps fails, FinishWriting should report it with the usual "Cannot write file" message and leave no file at the target path.

The QVX writer finishes a table through FinishWriting. The existing tests cover I/O failures during writing and AbortWriting: the failures throw, and both leave nothing behind. The save-file layer this probably builds on is gaining a sync step. It syncs the temporary file before the rename and syncs the folder after it, and it exposes ReplaceSyncCall so tests can substitute the sync function. A failed file sync leaves the target untouched. A failed folder sync is reported even though the new file is already in place. What still needs checking is that the QVX writer goes through that path, and that it turns the resulting SinkError into its own wording: "Cannot write file \"<name>\": <strerror>".

One case needs care. When the folder sync fails, the saved file already exists. For a QVX write the promise is that a failure leaves no file behind, so the writer has to remove the file in that case too. Otherwise the caller sees an error next to a file that looks complete. Doing the sync inside the writer itself would duplicate the save-file logic, so I prefer to rely on the shared layer and only handle the error reporting and cleanup here.

The test replaces the sync call with a recorder. For each sync it appends 'f' or 'd', using fstat to tell a regular file from a directory. It then makes the sync with a chosen index fail with EIO. I run three cases. With no failure, the sequence must be "fd", there is no message, and the file exists. If the first sync fails, only "f" happens, the error is reported, and no file remains. If the second sync fails, the sequence is "fd", the error is reported, and again no file remains. Afterwards the test removes the file and restores the original sync call.